When every field in the import dialog is unmapped, pressing Start still runs the import and can probably fill the table with empty records. It should stop, tell the user that no fields are selected for import, and leave the dialog open so they can pick fields.

Today `TMyImport::StartButtonClick` fills `ImportMap` from the grid and then builds an `exchange::Importer` with whatever it has. Nothing checks whether any source column is mapped to a table field. If the user clears every mapping, the importer still walks the file, probably adding a blank record for each line. I treat an entry greater than zero as a used field, so zero and any negative value both count as unused. When no entry is positive, I show an error through `Prompts::error` with the text "No fields selected for import." and return before the importer is built. Returning early leaves the dialog open.

I could instead disable the Start button while nothing is mapped. That would mean tracking every grid edit, so one check at the point of the click is simpler and covers all paths into the import. The test needs a one-column file whose only mapping is cleared by double-clicking the grid. It should then press Start and check three things: the dialog is still visible, the last prompt has exactly that text, and the table has no records.